The "compressed, then UTF-16 and back" row in the text-decoding test is wrong. Its byte string is cut one byte short, so the final "B" never reaches the decoder. The row should feed the whole input, so that switching back to compressed text is tested against "A€B".

The row builds its input from the literal "\xff\xfe" "A\0\xac\x20\0B" with an explicit length of 7. Counting the bytes gives eight: the two marker bytes, then A, a zero, the two bytes of the euro sign, a zero, and B. A length of 7 drops the trailing B, so the row never reaches a compressed character after the return from UTF-16. That return is the part its name promises to test. Yet it still expects "A\u20acB" and success. Either the row fails for the wrong reason, or it passes only if the decoder invents a character, which would hide a bug. I need to check which of the two happens.

The explicit length has to stay, because the literal contains zero bytes and would otherwise stop at the first one. So the fix is to give the true count, 8, and leave the expected string and flag alone. With the full input, the row pins down that the decoder switches to UTF-16 at the first zero byte, reads the euro sign, and switches back to single bytes at the second zero to read B. Several other rows in the table spell out their lengths the same way, so they are worth a quick recount too.